The baud rate dropdown in the serial settings form tops out at 57600, so users whose devices run at 115200 have to type the value by hand. Offer 115200 in the preset list, since it is one of the most common serial speeds.

The TForm2 constructor builds Edt_Baudrate as a CBS_DROPDOWN combo box. It fills the box by looping over a fixed list of wide-string rates from 1200 up to 57600, with 50000 among them, and sends CB_ADDSTRING for each one. It then sets the text to initial.baudrate. Because the style is a dropdown and not a dropdown list, a user can already type 115200. The value is simply missing from the presets, even though it is a very common rate. The simplest fix is to add L"115200" at the end of the initializer list, which keeps the list in ascending order. Nothing else in the loop or in the combo box setup has to change.

There are edge cases to check. The text is parsed somewhere else, and I should confirm that parsing accepts a six-digit value and that the serial open path takes it as a baud rate. The list height of 200 now has one more entry. At worst that brings in scrolling, and WS_VSCROLL is already set. A test should show that 115200 appears in the list and, once selected, reaches the serial configuration unchanged.